The simulated-line tests for the history download accept any Short end as a good result without looking at the records it shows. A Short end can therefore show a record from after a missed page, for example the first page after a stopped clock's run, and no test notices. A Short end should show only the logger's first records, each once and in order. Such a mistake should fail the tests and be counted in the tally text.

A late answer on a slow line, at 1200 to 4800 baud, also needs coverage. Today it can run into a long row of failures and end with the error, when it should be heard out and the download should finish exact.

Today `RunDownload` maps `DownloadEnd::Short` straight to `Outcome::Short`, and `Tally::Add` counts it in `shorts`. Only a Complete end gets compared with the logger, through `CompareWithTheLogger`. The header comment promises that every download ends Complete and exact, or Short, or with the error, but it says nothing about what a Short end shows. The download side is changing so that a Short end cuts the shown records back to those held when the logger was first taken at a page with no page to show it. These tests should pin that down: whatever the line does, a Short end's records must be a prefix of the logger's history.

I will add a check for the Short case rather than reuse `CompareWithTheLogger`. That function judges a full, counted history and knows the off-by-a-stopped-page shape. A Short check is simpler. It walks `ExpectedPages(h)` in order and compares each raw value pair with `gHistory[k]` while `k` stays below `gHistoryCount`. The first mismatch gives a new outcome, `ShortWithAHole`, with a `why` naming the record index and the counts. If the expected pages run out before `gHistoryCount` is reached, the Short end holds more records than the logger has, and that gets the same outcome with its own message. Because the loop is bounded by `gHistoryCount`, a Short end with zero records passes trivially, which is right.

I am keeping this as its own outcome instead of folding it into `Wrong`. That way the tally can report "Short with a wrong record" apart from "Complete with a wrong record", and a failure says which kind of end went wrong. `Tally` gets a `holes` counter, and `Text()` prints it. Inside the residual case the header leaves open, a Short end with a wrong record is treated like `OffByAStoppedPage`: it counts toward `residualWrong`, which is still bounded by `leftOpenShare` times `residual` in `Expect`. The text for that count becomes "with a wrong record (Complete off by a stopped page, or Short)". Outside the residual case, `Expect` requires `holes` to be zero and lists the stored failures when it is not. The header comment also changes to say that a Short end shows the logger's first records.

The second part is the slow line. A page of 265 bytes takes about 2.2 s at 1200 baud and 0.55 s at 4800. That is longer than the pause after a failed exchange plus the send's wait for a busy line. A request sent while the tail of a late page is still arriving reads a frame byte where its acknowledgement belongs. The logger's answer to that request then outlasts the next pause too, and the download goes from failure to failure until it ends with the error. The download is being changed to hear the line out before sending after such a failure, and a test should hold it to that.

The new test uses a 30-page history and a grid. Baud is 1200, 2400 or 4800. Lateness is 1100, 1600 or 5000 ms, so some answers are short of a page's time on the line and some well past it. Turnaround is 0, 20 or 300 ms. There are two schedules: one late answer at exchange 3, or two late answers with three clean exchanges between them. The clean placeholders are `Late` faults with 0 ms.

Every run must be `Outcome::Exact`. Failures must be at most 6 times the number of late faults, and I count those by `time > 0ms` so the placeholders do not count. The limit of 6 is the worst I expect per late answer. It is tight enough to catch the long runaway row without breaking on a few retries.